Verification of generated barcodes covers too little, and the way the expected reading is handed around is awkward. The readback test only checks plain forms. It never tries EAN-128 text with bracketed application identifiers, EAN/UPC codes with a "+" add-on, plain Code 128, GS1-128, SSCC-18 or ITF-14. The verifier is called with a loose set of type, prepared text and check-digit flag. That set cannot describe add-ons or GS1 content, so these codes either cannot be verified or are verified against the wrong text. Verification should read every readable type back, including those forms, and should name the ones it cannot read.

Today the verify path calls PrepareBarcode to get the prepared text. It passes that text with the type and the check-digit flag to UnverifiableReason and to VerifyProblem, and both take those three loose arguments. The prepared text is the symbol's text. For EAN-128 the comment says it is the GS1 content, and for Code 39 extended its full-ASCII reading. An add-on after "+" and bracketed application identifiers have no proper place in three fields. The old header comment also says the decoder has no reader for the UPC supplements, so add-on codes could only ever be called unverifiable.

I want one value to describe what the reader should see. The other header now includes cli/VerifyReading.h and takes a TExpectedReading built by ExpectedReading(code, type, check). I could have kept adding parameters to the string-based calls, but each caller would then have to rebuild the same knowledge. The RenderCode verify path in the CLI switches to that value. Its UnverifiableReason now returns a std::string, so the test compares with empty() instead of isEmpty(). Where a test builds a reading by hand, I fill it as type, check flag and UTF-16 text, and leave the last two fields default-initialised.

Edge cases. ExpectedReading can still throw when EAN or UPC is given a wrong check digit, and the loop keeps skipping those. Add-on cases with a check flag of false have to pass through the same path. The CLI's refusal hint also trims an add-on before counting digits. I still need to look at how the reader reports add-on and GS1 content, probably as a separate field.

The test should pin down that each new case reads back with the check flag on and off, at border 10 and at border 0. The new cases are "(10)abc-1(21)X" for EAN-128B, the EAN-13, UPC-A, EAN-8 and UPC-E0 add-ons, Code 128, GS1-128, SSCC-18 and ITF-14. The refusal cases, such as "identifier ]C0, not ]C1", must still come out with their messages.